The GUI tests each wait on a local WaitFor helper. It takes an integer millisecond timeout and times itself with GetTickCount. The log header include also still points at its old location. The soak test should wait through a shared helper that takes a typed duration and include the log header from its new place, as the other GUI tests do.

The soak test currently includes framework/ufCILog.h. It polls the window with WaitFor, passing a lambda that records status changes and resident memory until the end time. The timeout is given as (seconds + 60) * 1000, a raw integer of milliseconds. WaitFor is defined in the fixture source. It loops on GetTickCount with QTest::qWait(20) between checks and takes that same kind of bare int. Bare millisecond counts make it easy to get the units wrong. The fixture definition is going away in favour of PumpUntil, which takes std::chrono durations. So this call has to move too, or the test stops building.

I'll switch to PumpUntil and pass std::chrono::seconds(seconds + 60). That keeps the same deadline without the manual multiplication. The lambda stays the same, and so do the warm-up and resident-memory checks. The include moves to framework/gui/ufCILog.h to match the other tests. Where PumpUntil is declared, and whether it needs chrono included here, still needs a look. The test itself should show the soak still runs to its end time and does not hit the outer deadline.